The window layer and the runtime are tangled together. Forms reach into the concrete runtime and into its slots. The runtime hard-wires the Qt accessibility bridge when it is constructed. The file that defines runtime errors also pulls in widgets and message boxes just to stop the program. As a result, a form cannot be built or tested against anything but the full runtime, and the error code cannot be used without QApplication. Forms should depend only on what they actually use, and accessibility should be something the runtime may or may not have. Behaviour the player sees must stay the same.

Right now the runtime's constructor calls installAccessibility(*this), so every runtime carries the Qt bridge and its activation observer. Form holds a Runtime&. When the window system closes a form, Form::closedByWindowSystem takes its own slot_ and dispatches a lambda that unloads that slot and calls end() when anyLoaded() is false. That means Form needs both Runtime and FormSlot internals. Meanwhile stopProgram and hasRealScreen live beside runtimeError and drag QApplication, QMessageBox and cstdlib into it.

My plan is to have Runtime implement an abstract FormHost that holds only what a form calls: fonts, pictures, dispatch, activation, end, and accessibility events. The close handling moves into Runtime::closedByWindowSystem(Form&), which searches slots_ for the slot whose form_ is this form and returns if there is none. It then dispatches the same unload-then-maybe-end sequence as before. Form keeps its slot_ != nullptr guard and just reports the close. Accessibility becomes an optional Runtime::Accessibility member, and Runtime() turns into a default constructor. Runtime::accessibleTreeFor hands back a tree from that member, or nullptr when none is set. Form::accessibleTree must then cope with a null tree. It will simply try again on the next call, and the accessible.cpp side casts the result to its own WindowTree. stopProgram moves into runtime.cpp, so runtime_error stays free of widgets. How the Qt accessibility object gets attached to a real runtime still needs checking at the creation sites, along with every include that used to come in transitively.

Tests should pin down a few things. Closing the last loaded window ends the program. Closing one of several unloads only that one. A runtime without accessibility yields no tree and does not crash. stopProgram still prints the message to stderr and exits with failure.